Reading query results into a report is costlier than it needs to be. For every cell of every fetched row, the reader first builds a separate string object and only then stores it in the report data, even though the report keeps its values in its own storage. On large result sets this means many throwaway allocations and copies. Values should go straight from the driver's fetch buffers into the report data. NULLs, truncation errors and the different character encodings must behave exactly as they do now.

Right now the column binder's Valor method takes a QString by reference. LeeConsulta gets that reference by calling emplace_back on datos.valores for each cell, so every cell already owns a QString. Valor then fills it in one of several ways. A NULL becomes a null QString. Wide characters go through DeAncho. Binary goes through QString::fromUtf8. Anything else goes through QString::fromLatin1. Each non-NULL path allocates a fresh string per cell. The cost is that per-cell QString, and it exists only because the report is handled as a vector of strings.

I plan to have the column hand its value straight to DatosReporte. I'll rename the method AgregaValor and pass it the report data instead of a string. NULL data calls datos.AgregaNulo(). Wide data is passed as a QStringView over the buffer as char16_t, which assumes SQLWCHAR is 16-bit; DeAncho was probably there to cover that case, so I need to check it. Latin-1 data is passed as a QLatin1StringView with no decoding step. The UTF-8 binary case still needs a temporary string for the conversion, but it is handed over as a view. The truncation check based on nCabe, and the bool return, both stay the same, so the caller's error with its column name and length text is unchanged.

DatosReporte needs Agrega overloads for QStringView and QLatin1StringView, plus AgregaNulo. These probably write into a shared character buffer with offsets, and other code that reads datos.valores has to be adapted to match. Tests should pin down several things. NULL must stay distinct from an empty string. Wide, binary-UTF-8 and Latin-1 columns must give the same text as before, including non-ASCII characters. Cells must keep their row-major order. A truncated value must still raise the ConsultaFallida error.